An EM start keeps iterating until its log-likelihood gain drops below the tolerance or it reaches max_iter. This happens even when the recent gains already show that whatever it can still gain is negligible. On slow-converging fits that wastes a great many iterations. I want an opt-in setting that stops a start early and counts it as converged once its extrapolated remaining gain is below a user-given amount. The decision must depend only on that start's own history, so results do not vary with other starts or with threading. It should be off by default.

Today Run computes ln_l_difference after each E-step. It then calls IsAbandonedAt(gain) only when abandon_history is set. That one function both pushes the gain into the recent_gains window and, at checkpoints, compares AbandonRule::Bound against the reference. n_recent_gain is also reset only inside the abandon_history branch. So the gain window exists only when abandoning is enabled, and nothing else can read it.

I want a settle threshold that reuses the same window and the same Bound extrapolation. The cleanest route is to split the function. RecordGain keeps its existing guard that skips the non-finite first gain. IsAbandonedAt then only does the checkpoint logic. A new IsSettled checks the window after every iteration. It calls Bound with a log-likelihood of 0, so the value it returns is just the remainder (kSafety times the extrapolation), and it stops when that is below settle. Gains are recorded when either feature is active, and n_recent_gain must be reset unconditionally at the start of each attempt. Otherwise a settle-only run would carry gains over from a previous start.

I check settle before abandonment, so a start that is effectively done counts as converged rather than abandoned. For edge cases: IsSettled returns false until kWindow gains exist. Whether Bound copes with gains that shrink too slowly probably needs a look in AbandonRule, since the header comment says such starts go on to the tolerance or max_iter. Tests should pin three things. With settle at 0, behaviour is unchanged. A slowly converging start stops early with is_converged set and FinalPrior applied. The stopping iteration is the same whether starts run alone or in parallel.